Writing the film (表示の確認 → write) currently freezes the windows: every face picture is decoded before the film's size can even be worked out, and all of that happens while the event loop waits. With many faces the app stops answering for a long time, and there is no way to cancel. Writing the film should run in the background, keep the windows responsive, allow キャンセル, and leave the target folder untouched when cancelled.

Today RollFilm::render holds every distinct picture from the PictureStore, waits on each handle, and only then takes the most common size to lay out the places and allocate the film image. Sizes come only from decoded images, so the layout cannot be known until all decoding is finished. To move the work onto a job that writes piece by piece and can be cancelled, I first need each picture's size without decoding it. The store should therefore offer a cheap header read, meaning state, size, or the unreadable problem, that can run on the caller's thread, including worker threads, and keeps nothing in the cache. I am not adding a size field to the held entries. That would still tie sizing to holds and decodes, and the layout needs every size up front.

The disk version resolves the path through PicturePath and returns Missing when it is empty. It then calls PictureReader::readSize, and on failure reports Unreadable with the same wording PictureReader::unreadable gives the full reader, so the two agree. A second constructor takes a HeaderReader so the test host can inject headers alongside its slow loader. The existing constructor delegates using readFileHeader. Tests should check that the event loop keeps answering quickly while pictures load slowly, that the sign keeps turning, and that cancelling leaves an existing output file unchanged with no temporary file left beside it.